A search builds a new engine isolate for every thread and throws it away when the search ends, so back-to-back searches pay that startup cost again each time. Threads should be able to pick up isolates an earlier search left idle. This must not change any answer. Each run still gets its own globals. An isolate whose runs were ended, that ran out of heap, that refused a large buffer, or that was sized for a different split of the heap limit must never serve a later search. Clean searches that run after such failures must answer exactly as the first clean search did.

Today each search thread owns a ScriptRunSeries, and that series makes its own isolate and disposes of it with the series. Runs inside it already get fresh runtimes, so the only waste is the isolate itself. The threads are joined at the end of each search, so a per-thread cache cannot outlive one search. What is needed is a process-wide place to leave idle isolates, keyed by heap limit. Isolates kept there have to be movable between threads, because the next search runs on new threads. A series only puts its isolate there when it ends with no fault, is not stopped and is not out of memory, and only if the isolate was made movable from the start.

The risky part is what a search can do to an isolate before it is left behind. Runs ended by end_runs_after may be spinning in a loop or waiting on an endless chain of promises. A run may exhaust the heap. A run may catch a refused ArrayBuffer and return normally, which looks clean but has pushed the heap to its edge. Heap limits also differ between searches, because the limit is split by thread count. A search over one file gives its single isolate the whole limit, so idle isolates of another split should be dropped before the new search starts, not kept beside its own. A series that is paused to give way to a file running alone should also keep its isolate off the shelf.

The test I want interleaves a clean search with each of these searches. The clean script throws if globalThis.mark is already set and sets it otherwise, so any run that sees another run's globals fails at once. In the three faulting searches, the first file in walk order throws after spin(200) while the other files loop, await forever or exhaust the heap. Their answers must be the exact error for that first file. The buffer search and the one-file search must succeed.

Each clean answer after one of those searches must equal the first clean answer byte for byte. The first clean answer must also match the one-at-a-time result. The ask timeout of 300 is probably long enough for the ended runs.